When a big directory is opened, the file list box reads it in the background at a modest pace, even after the list is already on screen and the user is waiting. Once the box has been drawn, the reading should go at full speed so the names appear sooner.

The box keeps a pending read of the directory in `pending_`, and the reading probably runs at a reduced share of the machine so that it does not slow the interface. That makes sense before the box has been drawn. Once it is on screen, though, the user is only waiting for the names, and the restraint just delays them. `pending_` already has a `hurry()` for lifting the restraint. The natural moment to call it is after a paint. So I override `paintEvent`: it paints as `QListView` does, and then, if a read is still pending, it queues a zero-delay single shot to call `hurry()`. The hurry then comes after this paint pass has finished instead of competing with it.

The lambda checks `pending_` again, since the read may end, or the path may change, before the timer fires. Passing `this` as the timer's context means the shot is dropped if the box is destroyed first. A box that is never shown never paints, so it is never hurried. The header needs the override, with a comment. The test for a box destroyed while reading a big directory should also cover a box that is shown, with no parent, so that it paints, hurries, and is then destroyed mid-read. Twenty thousand files are costly to create, so I make them as hard links to one file.